Once an aborting run's grace period is over, the JScript engine treats an object call refused because the script must stop as an ordinary failure. A script that catches it keeps running. The refused call should report the stop, and the script should end at its next instruction even if it catches the error.

Today CallMember invokes the member through IDispatch::Invoke. Any failed HRESULT goes to ThrowCallFailure, which raises a catchable JavaScript error. The dulp object now returns SCRIPT_E_RUNSTOPPED once the run is past its grace. DescribeInvokeFailure turns that into the abort text with E_ABORT, so the thrown error already says the right thing. But a try/catch around a loop of calls can swallow it, and the script then runs on until the timeout check happens to fire.

I don't want to write special unwinding here. Instead I'll call dulp_jscript_interrupt_now(ctx) when hr is SCRIPT_E_RUNSTOPPED, before the usual throw. Duktape then runs its interrupt at the next instruction, and the exec-timeout check stops the script for good, probably through CheckAbort, which now sees kStopping. The VBScript and Perl engines get their own handling. A test should check that a script catching the refused call in a loop still ends promptly, and that the reported error carries the abort text.